The IP access list only understands dotted IPv4 addresses. Now that the FTP server accepts IPv6 control connections, an IPv6 peer cannot be allowed or denied by address, and an entry like "::1" is read as a host-name mask. Allow lists to name exact IPv6 addresses, treat IPv4-mapped IPv6 peers as their IPv4 address, and keep "-*" refusing everybody.

Today IsAddressText accepts only digits and "!*-.?[]" with at most three dots, so any entry holding a colon falls through to the host-name mask branch. Level splits both pattern and peer on dots into four octets, which gives nonsense for IPv6 text. The class header still says IP is the dotted IPv4 peer address. I'll treat a colon as the mark of IPv6, since a host name never has one. An IPv6 pattern is one exact address and matches through a canonical comparison, so different spellings of the same address agree, at the exact level (5). I won't add IPv6 wildcards or prefixes: that would need a second grammar, and exact entries cover the immediate need. An IPv4 pattern must not match an IPv6 peer, with one exception. A pattern made only of "*" parts matches at level 0, so "-*" and "+*" keep their meaning for everyone. The peer is canonicalised once, falling back to the raw text if parsing fails. That also turns ::ffff:a.b.c.d into the IPv4 form that the octet logic already handles.

PatternError has to reject colon text that does not parse, so ListErrors reports it. The header comments on IsOK and IPMatchLevel need updating. Tests should cover: a mixed-case IPv6 entry matching the canonical peer, a mapped peer hitting an IPv4 rule, "-*" refusing an IPv6 peer, "1.*" not matching one, and a malformed IPv6 entry being listed as an error.